The zip extraction tests can make writes fail as on a full disk, but they cannot make reads of the archive fail. That leaves untested whether decoding ahead on a separate thread meets a read failure at the same point as inline decoding does. Tests should be able to fail the n-th read like an I/O error, and the two modes should be compared under each such failure.

The faulty file system today injects failures for open, write, folder creation, removal and similar operations. A failed write writes nothing, and each call is recorded in Calls as a line such as "write PATH". Reads on a faulty stream always pass straight through to the inner stream. I want a read operation that can fail on its n-th call. A failed read returns 0, which is how an I/O error ends a file read, so the archiver sees a short archive rather than an exception. Reads are counted but not recorded. The decode-ahead thread may issue a different number of reads, which would make the call logs differ even when behaviour matches, and reads are too frequent to be useful in the log.

There is a second problem. After the run, the helper lists the destination tree through the same faulty file system, and those listing reads would use up or trigger pending read faults. So I split the run from the listing and list through the inner memory file system. The setup gains a failRead count. The test compares both modes for each read index up to a bound, and it checks that failing one read past that bound changes nothing. That check shows every read of the archive was covered.